Our CPropertyPage has no page record. MFC code that reads or fills m_psp (its size, flags, template and instance) does not compile against it, and there is no way to say which record size a page was built with. Pages should carry that record, filled in from the constructor arguments, with its size settable at construction. A page whose record is smaller than the system's smallest is refused when made, the way the system would refuse it. Ported sheets also need to override page addition, page removal and the page rectangle, and currently cannot.

Right now CPropertyPage has a defaulted default constructor and two explicit constructors that take a template (by ID or by name) and an optional caption ID. Construct records the template name and loads the caption string, and nothing more. CreatePage loads the template itself through LoadPageTemplate. It never checks anything resembling a PROPSHEETPAGE, because there is no such record. On the sheet side, AddPage and GetPageRect are non-virtual, and RemovePage gives a derived sheet no hook. Code ported from MFC that touches m_psp or overrides these members therefore has nothing to attach to.

I'll add a public PROPSHEETPAGEW m_psp, value-initialised. Every constructor will set dwSize: the default constructor sets it to sizeof(m_psp), and the two template constructors gain a trailing dwSize parameter that defaults to sizeof(PROPSHEETPAGEW). Putting the parameter last keeps every existing call source-compatible. Construct will set pszTemplate and hInstance (from AfxGetResourceHandle) and add PSP_USETITLE only when a caption ID is given, since nIDCaption 0 still means the template's caption becomes the tab label. The record is descriptive for now. CreatePage keeps loading through m_lpszTemplateName, so I'm not making the record the source of truth. Doing that would touch more of the creation path than this needs.

The one behaviour the record drives is the size check. In CreatePage, after the early return for an existing window, a dwSize below PROPSHEETPAGEW_V1_SIZE returns FALSE, which mirrors how the system rejects undersized records. The comparison is strict, so exactly V1 size is accepted. Whatever calls CreatePage during activation has to leave the sheet on its current page when that happens; SetActivePage probably already handles a FALSE return, but I'll confirm it. For the sheet, AddPage and GetPageRect become virtual, and a protected virtual OnRemovePage, empty by default, is called from RemovePage(int) before the page window is destroyed. That way an override still sees a live page.

Tests: the default dwSize equals sizeof(PROPSHEETPAGEW), and pszTemplate equals MAKEINTRESOURCEW of the ID. A page built with 48 bytes makes SetActivePage fail, leaves the page without an HWND, keeps the active index at 0 and the first page visible. A page at exactly PROPSHEETPAGEW_V1_SIZE activates. The test helper page's constructor has to forward the new size argument, and the test removes both extra pages afterwards.